When a list line names a site, the crawler only reaches that site's pages by following links from the line's page. Many sites publish sitemaps: they name them in robots.txt, or they serve one at /sitemap.xml. Those sitemaps list pages that links may never lead to, so today's crawls miss them. I want an option that reads a new line's sitemaps before the line's pages are crawled. It should follow sitemap indexes, keep each line's fetching bounded, and queue the listed pages within the line's scope at the same depth as links.

Today FrontierSource hands out a line's address in Next, queues it in the store, and then grows the frontier only from links and robots answers. The walk already asks AddressScheduler for addresses, and the base class now has SitemapToFetch and AnswerSitemap hooks. RobotsRules now keeps up to kMostSitemaps Sitemap lines and serializes them. So the frontier source is where the per-line sitemap plan belongs. It knows the running line, its origin and its scope. Putting it in the walk would mean duplicating scope and depth logic.

The plan is a small in-memory state per line. It holds a deque of files still to fetch, a set of files ever added so that an index that names itself or another index cannot loop, a count of files fetched, capped at kMostSitemapFiles (50), the robots.txt address whose answer supplies the Sitemap lines, and the line's origin for resolving relative entries. PlanSitemaps resets this state. Open calls it with an empty address and Next calls it with the queued line's address. It asks for robots.txt first unless that answer is already known or robots are ignored. If robots.txt names no sitemaps, the plan falls back to /sitemap.xml. AddSitemaps reports whether it added anything, which is what decides the fallback. QueueSitemapPages puts pages at depth 1 through the same scope check that links go through. A status of 0 or a failed fetch simply moves on. Another case to handle is a store error, which the interface says is reported as CrawlStateError. The state is deliberately not persisted, so a resumed crawl does not read sitemaps again. I need to say that in the header comment.

Tests should pin down several things. The fetch order should be robots.txt, then the named sitemaps, then /sitemap.xml only when none is named. Index recursion should be deduplicated. The 50-file cap should hold. Out-of-scope pages should be dropped. Queued pages should land at depth 1. A line with sitemaps off, or an empty address, should yield nothing to fetch.